The command-line tool can compare a PIC with a HEX file, but it only reports differing words as raw numbers. There is no way to see what the program in a HEX file actually does. I want two things. First, a `disasm` command that turns a HEX file, or standard input given as `-`, into instruction listings in the same shape gpdasm produces. Second, a `--listing` option on `verify` that shows the file's and the PIC's instructions next to each mismatch. That makes differences readable without a separate disassembler.

The command table in this file lists each subcommand with its argument count, its allowed options, a usage string, a help sentence, the message for a missing argument, and its handler. `verify` accepts `--config` and `--eeprom` today, and there is no disassembly command. The option parser elsewhere rejects options that a command does not list. So the new behaviour needs entries in two places: the options table, which gains `--all` and `--listing` as flags, and this command table, which says which command may use them.

I declare `runDisasm` beside the other run functions. I then add a `disasm` row that takes one argument and allows `--all`, with usage `FILE.hex|- [--all]` and its own missing-argument text that mentions `-` for standard input. I write that text out directly instead of using `hexArgumentMissing`, because the generic helper probably does not know about stdin. I add `--listing` to verify's option list and usage string. I leave the shape of the other commands unchanged.

The edge cases sit in the handler and the text helpers. A run of 3FFF words of 16 or more is collapsed into one "未使用" line unless `--all` is given. A file with no words in 0000h–03FFh gets its own message naming the source, which is 標準入力 when reading from stdin. On the verify side, `reportComparison` attaches the instruction text to the JSON event as a `text` field and to the printed line only when `--listing` is set and there is something to show. Tests should pin several things: `disasm` without an argument prints the new message; `--all` is rejected on `verify` and `--listing` is rejected on `disasm`; stdin input works; the collapse threshold behaves as described; and verify output without `--listing` stays unchanged.